The POP3 settings struct has fields named `pop3Server` and `ssl`, which repeat the struct's context or are vaguer than they should be. Rename them to clearer names that match how callers read them. Also drop the session's unused accessor for the reply buffer, so the public surface stays small and readable.

Inside `Pop3Settings`, the prefix on `pop3Server` adds nothing, and a bare `ssl` reads like an object rather than a switch. I'm renaming them to `server` and `useSsl`. Both carry the same meaning as before: a host with an optional ":port", and TLS from the first byte. I'm keeping the default of true on `useSsl`. A pure rename keeps behaviour identical, which is better than reshaping the struct. The session also exposes `buffer()`, which returns `framer_.body()`. I expect nothing depends on it, but I'll search for callers before removing it.

Every user has to move together. That includes `Pop3Session::start`, where the connect call picks `kPop3TlsPort` or `kPop3Port`, the SSL check in `onConnected`, `Account::checkMail` with its empty-server guard, the fuzz harness, and the account test that asserts `settings().useSsl` is false. The compiler will catch anything I miss. Existing tests should pin down that port 110 is still chosen when TLS is off.